The C++ sources and tests don't follow one formatting style. Function and method bodies open their brace on a line of its own. Trailing comments sit two spaces after the code. Some calls run past the column limit while others are wrapped by hand. Short bodies are spread over several lines in some places and kept on one line in others.

I want the main dialog tests, the window tests, the basic page and the skins dialog reformatted to one consistent style, with no change in behaviour. Reviews should then show real changes instead of brace and whitespace churn, and the style should be checkable.

The test fixture for the main dialog currently writes its multi-line functions with their opening brace on the next line. That covers the RecordingPage constructor, tearDown, click and hoverItems, SetUp, hoverAt and every TEST_F body. The RecordingPage constructor ends in an empty brace pair spread over two lines. Its initializer passes two lambdas inline, the first on a line that runs long. Trailing comments such as "already shown: nothing happens" or "OK, then Apply" are preceded by two spaces. A few statements overflow the column limit or are wrapped by hand, among them the EXPECT_EQ over the three action names and the QMouseEvent construction for the long move. The same habits appear in the window test, in BasicPage and in the skins dialog helpers.

The cause is not a bug. The code has no single enforced format, so each file carries whatever shape its author gave it. The fix is to settle on one style: attached braces, one space before trailing comments, short bodies collapsed onto one line where they fit, and wrapping at the limit. Then I apply it mechanically, probably by running the project's formatter over these files, and don't fix individual lines by hand. Hand edits would drift again. A formatter pass is reproducible and can be repeated whenever someone touches the files.

I could limit this to the one test file I'm working in, but a partial pass would leave the inconsistency in place. The BasicPage constructor, the BoxPage hoverItems override and the skins dialog helpers such as TextsFor, SubFolders and HoldsASkin have the same brace style. They should change in the same step. The cost is a large whitespace-only change across several files. That is easier to review as one isolated change than scattered through later functional ones.

Some spots need a careful look, because the formatter's choices there are less obvious. Constructor initializer lists that contain lambdas, as in RecordingPage and BasicPage::BasicPage, get re-indented under the member being initialized. I have to make sure the lambda bodies stay identical and the capture of this is untouched. Wrapped DropDownList::Layout aggregates and DrawSkinImage calls split across lines must keep every argument in the same order. The parenthesised std::vector literal inside EXPECT_EQ must keep its extra parentheses, or the macro would split on the commas. Comments in the test bodies must stay attached to the statements they describe, especially "right edge is outside" and "works without a mouse". Those explain why a coordinate was chosen.

Nothing else in behaviour has to change. No identifiers, values, coordinates or expected call sequences move. Colour constants such as SkinFixture::kOver and regions such as frame::kOk, frame::kApply and frame::kCancel stay the same, as do the assertions on moveRequested and hiddenByKey. Headers and other sources probably carry the same brace style and would benefit from the same pass. Whether they are included here still needs a look, so the style doesn't end up split along file boundaries.

No new test is called for. The existing suites are the check. Every TEST_F in the main dialog and window tests must pass exactly as before, including the page-switch counts, the drag and hover checks, and the drop-down sequence. On top of that, a second run of the formatter over the touched files should produce no further edits. That shows the style is stable and not just approximately applied.